Looking up records by key on an engine cursor costs more than it should when done many times in a row, for example when a caller looks up one key after another. Every lookup builds its whole query again from scratch, with the range, the filter conditions and the key terms, even though only the key's values differ between calls. Repeated lookups should reuse that work and only bind the new key values. Results must stay exactly the same, including for null first key terms and after the order, the range or the filters change. Filter callbacks that themselves look up keys must keep working.

Right now FindKey turns the variant key into raw values with KeyOf and builds a fresh TQuery. It adds the range through AddRange and appends one "IS ?" condition per key term through AddParam. It then narrows the query by the first term: if that value is null, Query.ValuesAllowed is turned off, otherwise Query.NullsAllowed is. Finally it hands the query to Fetch with a limit of 1. Fetch probably splits the query into seek segments, renders a SELECT for each one and runs them until a row turns up. All of that string assembly happens on every call. Yet the statement text depends only on the order, the range, the filters, the number of key terms and whether the first term is null. The key values only ever go into parameters.

So I want to split planning from running. A new const method, PlanKeyLookup, builds the query once. It notes where the key's parameters start (KeyAt, the parameter count after AddRange). It renders one statement per segment from Segments(Query, true) with SelectSQL, using JudgeFor to decide whether judging is active, and keeps the parameter vector. The plan is stored in an optional member. FindKey rebuilds it only when the filter generation, the callbacks-active flag, the term count or the first-null flag differ from what the plan recorded. Otherwise it writes the new raw values into Params from KeyAt on and runs the stored statements as cached TDBStatements, binding every parameter and reading through ReadRows with a TJudge. It stops at the first segment that yields a record or when the judge aborts. I could instead cache per SQL string under Fetch, but that still builds the strings each time, and avoiding that building is the point.

Order and range changes are not part of the cache check. I rely on ForgetCounts, which already drops the walked count, the count and the known place, to reset FKeyPlan as well. It still needs a check that every order or range change really goes through ForgetCounts. The first-null flag matters because it flips which seeks may hold the key and so changes the segments. A key with fewer or more terms changes the WHERE clause.

Callbacks need care. A filter callback running during ReadRows might call FindKey on this same cursor with a different shape, replacing FKeyPlan while I am iterating its statements and parameters. When the plan records active callbacks I take a copy and iterate that. Without callbacks nothing can reenter, so I read the member directly and avoid the copy. Keeping the loop faithful to what Fetch did, with the same limit, early stop and abort handling, needs a careful comparison against Fetch.

Tests should check that many consecutive FindKey calls with varying keys give the same records as before. They should alternate null and non-null first terms and change the key length between calls. They should change the filters, the range or the order between lookups and confirm that stale statements are not reused. They should also cover a filter callback that performs its own nested key lookup on the cursor, and check that the outer lookup still finds the right record.